With companions on, renaming a photo such as a.JPG also renames its RAW file a.CR2, but the RAW file's own sidecar a.CR2.xmp is left behind under its old name. When only the sidecar is selected, it is even renamed as a photo of its own. Editors keep a RAW file's edits in that sidecar, so after a rename the edits are no longer linked to the file. The wanted behaviour: a RAW companion's whole-name ".xmp" files go with the RAW file's photo, follow the RAW file's new name, and never count as photos themselves.

Today PhotosWithCompanions decides `photo[i]` from the base-name buckets. A photo then claims the files of its own base name, plus those named as its whole name + ".xmp", through `wholeBase`. Nothing follows a companion's own companions. Take a.JPG as the photo with a.CR2 as its companion. If a.CR2 is selected, it names a.CR2.xmp, so that sidecar is no photo, but no group claims it either and it stays unrenamed. If a.CR2 is not selected, a.CR2.xmp is a photo of its own and gets a name unrelated to its RAW file.

I plan a pass after `photo` is settled, and only when `wholeExts` is non-empty. For each RAW file that is not a photo and may be named whole, I look up its whole name as a base in `index` and keep it in `rawWhole`. The RAW file only counts if some photo takes the files of its base name, which I track in a `named` flag per base. Any selected ".xmp" photo in that bucket stops being a photo. That can leave the base with no photo, so I clear `named` for it. A longer RAW name such as a.CR2.CR2 may depend on that flag. I therefore handle the RAW files shortest name first, so a sidecar demoted earlier correctly drops the longer RAW file's claim. I do not build a general transitive closure. One level is what editors produce, and it keeps the pass linear apart from the sort.

While grouping, after the same-base and whole-name claims, each member that came from the same base claims its `rawWhole` bucket. `claim` presumably skips rows that are already taken, which needs a look. Members must stay in list order. With no extra claims the existing `inplace_merge` of the two runs still works. With extra claims there are three runs, so I just sort, since groups are small.

ComposeGroupNames must follow the change. A member whose base is neither the photo's base nor the photo's whole name is the old whole name of another member. It should get that member's new name plus its own extension as it is. The member it depends on may come later in the group, so a second pass fixes those names. The header comments for both functions need the new rule. I will change the test "a companion's companion stays" so that a.CR2.xmp becomes b001.CR2.xmp. I will also add a test where only a.CR2.XMP and a.JPG are selected: with lower-case extensions the result must be one group, with a.CR2.XMP renamed to b001.cr2.XMP and not treated as a photo. The random name generator and the undo property test should also create ".CR2.xmp" names.